On mounts that cannot swap names and offer neither a rename that refuses to replace nor hard links, putting a file back sometimes falls back to looking at the name and then renaming onto it. When the file being put back belongs to another program, a file that program saves at that name in the meantime can be overwritten. It should survive, and the other program's file should stay beside the name instead. Separately, an assembly writes several outputs. A kill partway through must leave them all old or all new, which needs each output's waiting place known before any of them moves.

In replaceWithoutSwap the old file goes off the name to a scratch name, kept, which is made only at that moment. A journal names that place so a later run can recover. If the file found there is not the one looked at earlier, putKeptBack returns it with placeWithoutReplacing. The same happens in undo when another program's file turns up. placeWithoutReplacing tries renameat2 with RENAME_NOREPLACE first, then a hard link. Where the file system refuses both, it falls back to a look followed by a plain rename. That last step is the one moment where a file created at the name in between gets replaced.

For our own old file, accepting that window was a deliberate trade. For a file another program has just put there, it is wrong: that program may well save again at once, and the look-then-rename would throw its new save away. So those two call sites should never take the last step. I am adding a lookThenRename flag to placeWithoutReplacing, true by default so other callers behave as before. When it is false, the link's refusal comes straight back and from stays where it is. putKeptBack passes the flag through, and on failure it already falls to keepAside, so the other program's file ends up beside the name rather than over a newer one. In undo, the false value goes directly to placeWithoutReplacing, and keepAsideFrom(ours) handles a refusal.

There are edge cases in replaceWithoutSwap. If fstatat could not look at the moved file, it is most likely our old file after all, and it should go back as before. If it is a folder, it cannot be hard-linked anyway, and a plain rename of a folder replaces no file. So I pass `!looked || S_ISDIR(moved.st_mode)` and keep the look-then-rename path for those cases only. Regular files and links take the strict path.

The second need is the multi-output assembly. A record covering all outputs has to say, before anything moves, where each old file will wait. Then a run killed between outputs can be put right as a whole. So stage() now picks the scratch name up front and stores it in m_plannedKept, and replaceWithoutSwap uses that name instead of making a fresh one. The record probably needs access to that member, so the header makes PlacementRecord a friend. Records across outputs also need our runs to take turns in the folder. FolderTurn, now local to this file, moves into detail with its declaration in the shared header, and this file uses it through a using-declaration. That also moves the sys/file.h include with it.

I still need to check that nothing else assumed kept is made late. A planned name that is never used should leave no trace: it is only a string until the journal is written. Whether the scratch name should be reserved when it is made deserves a look.

Tests should pin down three things. On a mount without swaps or links, a file another program saves while one it saved is being put back survives and stays at the name, with the intruder kept aside. A folder dropped in place still goes back. And an assembly of p.asm killed at every renaming or linking call, followed by another run, leaves its outputs all from one source or the other. Counting flock and the other naming calls per run guards against extra steps creeping in.